The beam search for pairing wings on big cubes gives up on a position as soon as no single macro gains on its own. The greedy solver can still get past such spots by doing one face turn first, and the beam should be able to do the same. It should not search this way everywhere, though, because setup searches are costly. Tests and benchmarks must keep working.

Right now BestEdgeSteps runs BestMacro on a scratch copy and copies the kept runners into EdgeSteps. Each step's moves are just the macro's moves. When runners.count is zero, the beam marks the node as an end. The greedy's fallback in this situation is BestBehindSetups with one setup turn, and the beam never tries it. So I'm adding a `setups` flag. When nothing gains alone and the flag is set, I call BestBehindSetups(state, tables, 1, false, true, Search(), &best) and keep that choice only if its gain is positive. Writing the steps then has to put the choice's setup moves in front of the macro moves and count the length as it goes.

I'm putting the fallback inside BestEdgeSteps rather than in the beam, so the Choice-to-moves conversion stays in one place. The catch is cost: a setup search probably means many searches. So in PairBigEdgesBeam, each group tries the setup path for only its first kSetupsTried stuck positions, by calling again with the flag set. The existing test passes false, so its claim that gains match and steps come best-first still checks macro-only steps. I'd also like a test where a stuck state gets a setup step whose applied moves really gain `gain` wings. The benchmarks get runs with the third argument at 2 and 8, rather than widths 2 and 8, to measure the time cost.